When a phrase is loaded from a file, a note's length can be so large that its position plus length runs past the largest tick. Building play events for it then goes wrong. Such a note should instead sound from its start and be released at the last tick.

In buildPlayEvents, each merged note's end is computed as note.position + note.length in plain int. A length read from a file is not bounded, so a note at tick 100 with length INT32_MAX overflows. That is undefined behaviour, and in practice the end probably wraps negative. A negative end then meets the end <= startTick check and the note is dropped. Otherwise the release lands at a nonsense tick. I could reject or clamp such lengths where files are read, but where that reading happens still needs a look. Fixing it here covers every path into play. So I do the addition in int64_t, clamp it to INT32_MAX, and cast back to int. Everything after that keeps working with an int end, which is why std::min<int64_t> plus <cstdint> are enough.

The test should pin down that case exactly: a note at 100 with length INT32_MAX and velocity 100. With startTick 0 it should produce a note-on at 100 and a release at INT32_MAX. A comment should say why the wider arithmetic is there.